The spread's card kind is compared against bare numbers (1 for runes, 0 for tarot) in many places across the code. That makes the meaning unclear and lets the copies drift apart. Every tarot-or-rune decision should go through one shared, named definition of the two card kinds.

In CardHint, when the significator is active, the code decides between the rune and tarot name tables by testing spread.Kind == 1. The same literal test is repeated in the card-name lookup, meaning texts, the deck count text, card backs, face loading, significator selection and spread loading. The range clamping resets anything that is not 1 to 0, and spread start sets Kind = 0. Nothing ties these values together. If one site ever used a different rule, rune spreads would show tarot names or images in that one spot.

I am adding a small shared header with a card-kind enum and IsRune, IsTarot and Stored helpers, and replacing every literal comparison at once so that none of the old tests remain. Behaviour must not change. Because clamping maps every non-rune value to the stored tarot value, a test should check that rune spreads still choose the rune tables and the 25-card count, that tarot spreads still get 78, and that an out-of-range Kind is clamped to tarot.